The Matroska test on the sample disc's "Episodes 1-3" title does not test what users actually get. It assembles the mkvmerge job by hand: it parses the playlist itself, ticks every found stream and fills in tracks, chapters and title field by field. The window and vantrel-cli prepare the job differently. They open the disc, take title 4 as a run, and tick and label streams by the title's tracks. As a result, the names, labels and subpicture files the test expects are not the ones a user sees. The test should follow the front end's path and expect the user-visible names.

Right now `Episodes::Make` builds its own world. It calls `ReadPlaylist` on `disc/ADV_OBJ/VPLST000.XPL` and forms the series with `SourceSeries::Of` over the three EPISODE files. It ticks everything Read EVO found with `SelectFoundStreams`, finds the title with `TitleOfSeries`, and then writes `job.tracks`, `job.subpictures`, `job.title` and `job.chapters` directly, calling `MatroskaTracks` and `MatroskaChapters` itself. That duplicates wiring that `PlanMatroska` now does for every front end. It also labels the streams only by kind and slot, which is where expectations like "DD+.stream.00" and "Episodes.Subpicture.00.sup" come from. A user ticking title 4 in the window gets the title's labels instead: channel count and name, such as "DD+.6ch.stream.00.English", "DTS.6ch.stream.02.English", and subpictures "2bitRLC.stream.00.English".

The Matroska header now describes a request a front end fills as plain values: series, found streams, ticked selection, labels, optional title, default language and output. `PlanMatroska` turns that request into the job, and a `MakeMatroska` overload takes the request. I'll make the fixture do exactly what the window does. It will call `OpenDisc` on the disc folder, `MakeTitleRun(disc, 4)`, and Read EVO over `run.series`. It will reset the selection and call `SelectListedTracks` with `run.tracks`. Then it fills the request from `found.streams`, `selection.Ticked()`, `selection.LabelsOf()`, `run.title` and `disc.model.default_language`. The suite's shared file is then made through the request overload. I'll assert that `run.series.files` equals the three clips, so a wrong title run fails loudly instead of quietly muxing something else.

I keep a `MatroskaJob` in the fixture, filled by `PlanMatroska(request)`, for two reasons. Several tests read `e.job.output`. The refusal test mutates a job directly, for example by swapping the series to include FEATURE_1.EVO. Keeping both avoids reaching into the operation's internals, while those cases can still poke at a plan. Building the job only through `PlanMatroska` means the plan the refusal cases start from is the same plan the front end produces.

There are a few edge cases in planning that I need to keep in mind. The output here is a full file path in an existing `out` folder, not a folder, so `PlanMatroska` keeps it as given instead of deriving the series' base name. Chapters are only built when the title has any, and the title is optional. Title 4 has both, so the chapter and segment-title assertions should still hold unchanged.

Several expected strings follow from the new labels and need updating. These are the log head lines for audio tracks 2 to 6, the two subpicture paths and the folder listing beside "Episodes.mkv", and the demuxed comparison files (which use the same labels, so Demux's names agree). The refusal message for the file missing a stream becomes "finds no DD.2ch.stream.01.Deutsch". The DTS-HD stream is now labelled "DTS.6ch"; I'll accept that because it is what the title's track reports.

The ffprobe plumbing should go too: shell quoting, reading command output, packet parsing and the per-clip offset walk. I'll move it into a shared `support/MatroskaProbe.h` with `fixture::CommandOutput`, `fixture::ShellQuote` and `fixture::EpisodeOffsets`, so a CLI test of `mkv` can make the same checks. The offset test then expects 15 offsets (five audio tracks times three clips) and compares each Matroska offset to the source's within 0.001 s. When I move the walk, the helper has to keep its old checks: no packet spanning a join, and every packet accounted for. Otherwise the test silently weakens. Unused includes (`array`, `cmath`, `map`, `memory`, `sstream`) drop out of this file.